Every write to a serial device today goes through the asynchronous path. When the driver takes all the bytes at once, the caller still has to wait for a completion to be signalled and then taken. For small, frequent sends, that is needless round-trip work. Devices that can finish a write on return should report its byte count directly. Each write must still complete exactly once and in the order started, and a quick write must never jump ahead of a completion still waiting to be taken.

The device interface gives me startWrite, which returns at once and later signals writeCompletion(). Every write ends with a result that takeWriteResult() hands back. I am adding a writeNow entry point. It returns a byte count when the write is already complete on return, and it returns empty when the write goes on the way startWrite's does. The default simply forwards to startWrite and returns empty, so existing devices keep their current behaviour. The tty can override it when its driver takes every byte. I prefer this to a flag on startWrite because it gives callers a plain yes-or-no answer without changing how completions already work.

The ordering rule is the risky part. If an earlier write is still under way, or its completion has not been taken, writeNow must not report an immediate count. It has to queue the write like startWrite, or a later completion would appear ahead of an earlier one. An immediate count must also not signal writeCompletion(), and it must leave nothing for takeWriteResult(). The connection code needs to count writes that completed at once and report them before anything the device still holds.

I want a contract test that runs for every device, since the outcome depends on the device. It does a first writeNow and accepts either branch. If a count comes back, it checks that the count matches, that nothing is signalled and that nothing is left to take. If not, it waits for the result. Then it starts "second", waits until its completion is signalled without taking it, and calls writeNow("third"). That call must return empty. The test then checks that the peer reads all the bytes in order and that the results come back as 6 and then 5, with nothing left over.